Ctrl+S saves to a file chosen in a dialog; there is no key for writing straight back to the loaded file, and Windows has no "save as" key at all. Ctrl+S should save back to the file the table came from, while the platform's save-as keys and Ctrl+Shift+S should open the save dialog.

Today `BiForm::setUpKeyboard` binds the single standard Save key to `save()`, which goes through the file dialog. The plan is to bind Save to `saveBack()` and give `save()` the platform's SaveAs bindings. `QKeySequence::SaveAs` has no binding on Windows, so I add Ctrl+Shift+S unless the platform list already holds it. `addShortcut` then takes a list of sequences and uses `setShortcuts`, rather than one standard key. Passing a list of bindings makes it easy to append Ctrl+Shift+S and avoids registering it twice where it is already native.

The keyboard test has a row that presses Ctrl+S on a selector and expects one click, with the dialog-driven save presumably behind it. That row should now press Ctrl+Shift+S, so it still checks that the key reaches the dialog save when focus sits on a radio button. The other rows, such as Ctrl+O in a line box, keep their expectations. The load/save tests probably also need to cover Ctrl+S writing back to the loaded file and which file stays watched.